Saving a large training document first encodes the whole document into one in-memory buffer, reserved at its full stored size, and only then writes it to disk. A big document therefore needs a second complete copy of itself in memory just to be saved. Saving should stream the encoded bytes to the file so memory use stays bounded. It must keep the existing guarantees: the write stays atomic, and a failed save leaves the existing file byte-identical.

Today a storing Archive only appends to m_buffer. saveDocumentFile calls reserve(doc.storedSize()), serializes the whole document, and passes ar.buffer() to writeFileAtomically, which takes a vector of bytes. I want the archive to hand its bytes on whenever a chunk has built up. So I'll add a constructor that takes a callback and a chunk size. writeBytes flushes once m_buffer.size() reaches the chunk, and finish() hands on whatever is left and clears the buffer. With that in place, reserve() is no longer needed, and I'll drop it. A plain buffered Archive keeps its current behavior, because the flush only runs when a hand-on callback is set.

The file side then needs a producer rather than a vector. I'll give it a FileContents type that holds the total size and a produce callback, so the temporary-file path can write each piece as it arrives. writeInPlace is the exception: it has to gather everything before it truncates the file, because an encoding failure after the cut would leave the file damaged. The bad_alloc-to-OutOfMemory mapping moves inside the producer. The failed-save test needs a document bigger than one chunk, so that the write fails partway through encoding and the existing file is still unchanged afterwards.